The benchmark programs and tests each carry their own copy of a small helper that builds a jet::Column from a name, a type and an optional size. The two benchmarks also each define the same min/median/max summary of timing samples. These copies can drift apart and add noise to every file. Column definitions should be written the same way everywhere, and the benchmarks should report their sample spread from one shared definition.

In jet_count_bench, ColumnOf fills a default-constructed jet::Column field by field: name, typeCode cast from the ColumnType, and size, which defaults to 0. MakeSource then uses it for the ID, Name and Amount columns. The file also declares its own Spread struct and SpreadOf. SpreadOf sorts a copy of the samples and returns the front, the middle element v[v.size()/2] and the back. That picks the upper of the two middles when the count is even, though kSamples here is 7. The transfer benchmark has the same pair under the names ColumnOf and SpreadOf. The table-definition tests call the helper col, and the generator calls it Col. jet::Column itself can probably be constructed directly from name, type and size now, so the local helpers are redundant.

I'm deleting the local helpers and writing jet::Column("ID", jet::ColumnType::Long) and so on at each call site, keeping the same arguments. I'll also include a shared BenchFigures.h and pull in bench::Spread and bench::SpreadOf through using-declarations, so Report and other existing callers compile unchanged. That header's SpreadOf should keep the same sort and front/middle/back picks so reported figures don't shift. I still need to check that the Column constructor's size default is 0 and that it sets typeCode the way the helpers did. After this, <algorithm> may no longer be needed here, which is worth a look. The table-definition round-trip tests already read columns back and should catch any field the constructor sets differently.